The job metrics file has two problems. The job's label is called `job`, which probably clashes with the label Prometheus attaches on scrape. Also, until a job first succeeds, the last-success gauge is missing entirely, so an alert on stale success never fires for a job that has never worked. The label should be `job_name`. The gauge should always be written, reading 0 before any success.

Today `AppendGauge` writes every sample as `name{job=...} value`. `MetricsText` writes `velmorjob_last_success_timestamp_seconds` only when there is a success time: either this run's end when `exit_status` is 0, or a finite `last_success` carried over from the previous file. With neither, the series is absent, and an alert such as "now minus last success over a threshold" has nothing to evaluate. Writing 0 gives a time older than any threshold, so such an alert fires naturally. That is better than inventing a separate "never succeeded" series. I start `success_text` at "0" and overwrite it in the two existing cases. I also skip a carried value of exactly 0, so a file that already says "never" stays as the literal "0" and does not pass through `CarriedOverText`. NaN and infinite carried values still fall back to 0.

Renaming the label to `job_name` in one place covers all five gauges. The reader that recovers the previous last success (`LastSuccess`) must match `job_name` too. Otherwise carry-over silently breaks, and that needs checking. Tests should pin down several things. A failed run with no prior value, or with a prior 0, emits exactly `{job_name="nightly"} 0`. Repeated failures keep 0. A different job writing to the same file gets 0 rather than this job's time. The full-text expectations use the new label.